The program's short sounds (WAVE resources 140 and 141) currently depend on Qt's multimedia audio output. Where that output isn't available, they are silent. They should play through the platform's sound server instead. A new sound should cut off the one still playing. Play should report failure when the resource is missing, isn't a playable WAV, or the sound library can't be loaded.

Today SoundPlayer keeps one QSoundEffect per resource id in a map. Each effect lives until the player is destroyed, so a sound is never cut off by its own release. Play gives up when the resource file is missing or when QMediaDevices reports no audio outputs. It then points the effect at a "qrc" URL and starts it. All of this ties the feature to Qt Multimedia. I want to drop that dependency and play through the platform sound output.

My plan is to read the resource bytes through QFile and parse them with platform::ParseWave into a format and PCM data. Then I hand those to a single platform::SoundOutput member. With one output, a new sound replaces the one still playing, so the header comment needs to say that. ResourcePath's comment becomes the plain ":/WAVE/140" path, since no URL is built anymore. Play returns false in three cases: the file can't be opened, the data doesn't parse as WAV, or the output's Play fails, probably because the sound library can't be loaded. Tests should cover a missing resource id, a non-WAV resource, and the path string. The Qt Multimedia link in the build probably needs to go as well.